The rank history keeps only the ranks, time, sales and price for each category check. It does not record anything about the lookup that the record itself leaves out, for example whether a place came from a paid listing or a natural one. Because of that, later comparisons can set a paid place against a natural one and report a misleading change. The store should be able to keep that extra information per record, linked to the record, and written in the same transaction. It should be readable later and removed along with the goods. Existing layouts that have no such table must keep working unchanged.

Right now `Store` creates a goods table when it is needed and inserts one row of `values`. On the path that inserts a row, it commits directly after the insert. The layout describes only the goods-id table and the per-goods tables. `Open` makes sure the goods-id table exists. `DeleteGoods` drops the goods table and deletes the goods id's entry in one transaction. Besides `GoodsIds`, the only read path is `SelectFromGoods`, which is tied to a single goods table. Nothing about how a record was found can be stored.

I will add an optional detail table to `RankHistoryLayout`, with a name, a column definition and `detail_count`. I am not adding columns to each goods table. Files that already exist have fixed goods-table shapes, so widening them would break old data. A separate table keyed by goods id plus the record's rowid leaves the old tables alone. `Open` will create the detail table if it is missing, and only when the layout names one.

In `Store`, the goods-row insert will stop committing by itself. If `detail` is non-empty, I insert into the detail table with the goods id first, then `last_insert_rowid()`, then the detail values. The commit then happens once, covering both inserts. `last_insert_rowid()` has to be evaluated straight after the goods insert, before anything else writes, so the order matters. If the layout has no detail table, or the detail vector is not exactly `detail_count` long, `ok` becomes false and the existing failure path handles it. When `ok` is false, the commit is not attempted, so a record is not stored without its detail. I still need to check that the failure path rolls back. An empty `detail` keeps the old behaviour, which is why the header gives it a default of `{}`.

`DeleteGoods` must also delete that goods id's detail rows inside the same transaction, keyed on `goodsid`. That step is skipped when no detail table is configured. To read the details, the history layer needs a query across the whole database, so I am adding `Select`. It takes the mutex, returns empty when the database is not open, and records `m_error` on failure, the same way `SelectFromGoods` does. The callers come next: probably the history layer's `StoreCategoryRank` with the paid flags and `LastPaidLevels`. Those need a look to confirm the detail columns and count match.

Tests should cover these cases:
- A store with detail writes one detail row whose recordid equals the goods row's rowid, including when the goods table is first created.
- A detail vector with the wrong count fails, and the goods row is not committed.
- A store without detail writes nothing to the detail table.
- `DeleteGoods` removes the detail rows.
- A layout without a detail table opens and stores exactly as before.